Marginal probabilities over a subset of qubits go through two separate code paths. Qubits that sit close together use the general marginal routine. Qubits spread apart use a private block-and-table routine that lives only in this file. Both paths must produce the same distribution, but they sum in different ways, and the duplicate has to be kept in step by hand. I want `probabilities(qubits)` to use the one general marginal routine for every qubit set other than the full identity ordering. Results and the key ordering must stay the same: bit j of the index corresponds to `qubits[j]`.

Today `StateVector::probabilities(qubits)` returns the full distribution when the list is exactly 0..n-1. Otherwise it looks at the spread of the list. When there is more than one qubit and `*hi - *lo >= k`, the qubits cannot fill a contiguous range, and the call goes to the anonymous-namespace `scattered_marginal`. That routine walks the state in blocks of 2^`kBlockBits` amplitudes. It builds a `lo_key` table for the low bits, works out each block's high key from its set bits, and accumulates |a|² per slice through `kern::drive_sums`. Every other case, including a permuted but contiguous list, already goes to `kern::marginal`. So `kern::marginal` handles arbitrary orderings already, and the special branch only exists for speed on spread-out qubits.

Keeping a second marginal implementation in the state-vector file means two places define what a marginal is, and two summation orders feed the same public call. I am removing `scattered_marginal` and the `minmax_element` test, so every non-identity call goes to `kern::marginal`. Whatever blocking or key-table trick the scattered case needs belongs inside the kernel. I still need to confirm that `kern::marginal` handles widely spread qubits acceptably and returns the same key layout: bit j of the result index is `qubits[j]`. I also need to check that its partial sums are combined in a fixed order, so results stay identical from run to run across thread counts.

The block-size constant `kBlockBits` is defined in the namespace I am removing, and `project` also uses it. With it gone, `project` needs its own block size. I am writing the value 8 there directly, with the comment explaining the 2^8-amplitude blocks, so `project` behaves as before. `std::min(n_, 8)` still covers states with fewer than eight qubits. The `<algorithm>` include may no longer be needed if nothing else uses `minmax_element`, but other users should be checked before dropping it.

Tests should compare `probabilities` against a brute-force sum over the amplitudes. They should use scattered lists such as {0,3} and {6,1,4}, unsorted contiguous lists, a single qubit, and the identity list. The states should have fewer than eight qubits and more than eight, so both the small-n bound and multi-block states are exercised. A test should also check that bit j of each returned index follows `qubits[j]`, and that repeated calls with different execution settings give bitwise-equal results. `project` should get a quick check that it still zeroes and rescales the right amplitudes.